Reading a settings file, or copying one file over another, trusts whatever sits at the path. If a named pipe stands there, opening it waits indefinitely for a writer. A device such as an endless byte source is read until memory runs out. An ordinary but huge file is loaded whole. A defaults file with extremely deep bracket nesting goes straight to the JSON parser. Reads and copies should accept only regular files, be capped at a size the caller chooses, and report an oversized file distinctly so it can be set aside. Too-deeply nested JSON should be caught before parsing.

Today `readFile` and `copyContent` open the path with only `O_RDONLY | O_CLOEXEC` and then loop on `read` until it returns zero. `readFile` calls `fstat` only to reserve capacity and ignores a failure. Nothing checks what kind of file it is. A FIFO blocks inside `open` until some writer appears. A character device may never return zero. A regular file of any size is appended into one string. The callers, among them the JSON defaults loader, have no way to say "this is too big" and get a recognisable error back.

Both functions should go through one opening helper, which both callers can use. It opens with `O_NONBLOCK` so a pipe cannot hold up the open; that flag changes nothing for a regular file. It adds `O_NOCTTY` so a terminal is never adopted. It then calls `fstat` on the descriptor rather than on the path, so the check applies to the object actually opened. Anything that is not `S_ISREG` is refused with `ENOTSUP`, and the helper hands back the size. Returning the descriptor from a helper means `FileDescriptor` needs a move constructor that leaves the source at -1, so the destructor does not close it twice. Move assignment can stay deleted, since nothing needs it.

Each caller now passes a limit. I check the stat size against it before reading. Because a regular file can grow between `fstat` and the last `read`, I also keep a running total and stop once it passes the limit. That can overshoot by at most one buffer before it notices, which is fine. The refusal uses `EFBIG`, so a `std::system_error` compares equal to `std::errc::file_too_large`. The defaults loader can then move an oversized file aside instead of treating it as unreadable and dropping to memory-only mode. `copyFileAtomically` takes the limit too. `copyAside` copies the settings file itself for safekeeping, so it gets the maximum `uint64_t`: no size cap, but still regular files only. Every caller of `readFile` and `copyFileAtomically` across the project, and the header declaring them, has to be updated to the new signatures. I still need to find them all.

For nesting I want a cheap pre-scan rather than relying on the parser, which probably recurses per level. The scan counts `[` and `{` outside strings and returns true as soon as the depth exceeds the maximum. It tracks string state with backslash escapes so brackets inside strings don't count. A stray closer never takes the depth below zero. It does not validate the JSON; the parser still decides that afterwards. It only bounds how deep the parser could be asked to go.

Edge cases to consider. A zero-size file reserves nothing and reads nothing, which is fine. A size exactly equal to the limit is accepted, because the comparisons are strictly greater-than. A directory is refused by the type check, and a socket by `open` itself. A file that shrinks after `fstat` just reads fewer bytes.

Tests should cover several things. A FIFO at the path fails promptly with a not-supported error instead of hanging. A file of exactly the limit reads back whole, while one byte more raises `file_too_large`. A directory is refused. `copyFileAtomically` over the limit leaves the target untouched. For the nesting check, depth equal to the maximum returns false and one more returns true, brackets inside strings and after escaped quotes are ignored, and unbalanced closers do not underflow. The defaults loader should set aside both an oversized file and an over-nested one.